In a right-to-left layout, PathLine places its shortened path text on the wrong side, unlike a plain QLabel. A QLabel set to align left shows its text at the right edge under RTL. PathLine should match that, so its text lines up with neighbouring labels in mirrored interfaces.

In paintEvent, PathLine takes the first line of the cached layout and reads alignment() as it stands to decide the x and y for drawing. The horizontal flags are logical, so for a right-to-left widget AlignLeft ought to mean the right edge. The code treats them as literal sides, and the drawn position differs from what a painter's drawText or a QLabel would give in RTL. The simplest fix, rather than branching on layoutDirection() by hand in the x computation, is to map the alignment through QStyle::visualAlignment(layoutDirection(), alignment()) first. That turns logical left and right into visual ones, which is what the later comparisons expect. This needs the QStyle include.

The vertical flags are not affected. The layout is kept until its text, width or font changes. Direction should probably be part of that check too, and the header comment should say so. The existing test that compares PathLine with a painter's one-line text should run each case under both directions, left/vcenter and right/bottom, with the direction named in the trace.